The wizard pages whose templates carry a hidden base-station list only hide that control today. Nothing fills it. So the search page cannot work out the base kind from the stations it actually found. The address-entry registration page also cannot tell whether a typed address is a station the connection history already knows. Each such page should own a working hidden list, filled from the history or from the search as that page needs. The list should let the page choose and connect a row, so that a new station stays pending until it is connected.

Right now the shared page parts offer TlxPcWzdHideBaseList. It finds IDC_WZD_BASE_LIST and hides it, and that is all it does. Page 03 and page 33 call it from bInitPage, so the control exists but is inert. I want to replace it with a factory, TlxPcWzdMakeBaseList(page, flags). It gets the settings manager through CTlxPcWizardIF, subclasses the control into a CTlxPcWzdBaseListBox, hides it once outright, and calls nInit with the flags. It returns null when there is no wizard instance, no settings, or no such control. Because of that, every caller has to guard m_pList before using it. A unique_ptr member owns the list, and I reset it in OnDestroy so it is gone before the window is torn down.

The registration base class gets the list flags through its constructor. This lets each derived page say what its list holds; page 33 passes WZD_BASELIST_LOAD_HISTORY. The alternative would be for every registration page to build its own list, which would repeat the null handling. bConnectSelected asks the list to connect its selected row and reports whether that row was already in the history. If it was not, I read entry 0 of the history and hand it to m_pending. I am assuming the connection inserts the new entry at the front, and I should confirm that in CTlxPcSetupConnectInfo. If there is no selection or no list, the method returns FALSE and leaves m_pending untouched. Page 33's OnRegister adds a record built from the address and port, then calls bConnectSelected.

Page 03 uses WZD_BASELIST_ADD_FOUND. Its search starts in OnCheck, restarts in vSetActive once the check is done, and stops in bKillActive. On Next, nGetNextPage walks the rows through TlxPcWzdWalkBaseKind to fill foundModels. Tests should cover four cases. With no settings, no list is created and nothing crashes. With a history-known address, nothing goes to pending. With a new address, entry 0 becomes pending. Leaving page 03 stops the refresh.